The DNS-SD discovery tests run one after another, but services withdrawn by an earlier case stay listed by the avahi daemon for a while. The back-end resolves services one at a time, so a leftover withdrawn service can stall the next case for a whole resolve time limit and make it flaky. Each case should start only once no _vyr._tcp services are listed, and a failure should report what is still listed.

Today the avahi-browse test helper can only run `avahi-browse -rpt` and collect resolved services through ParseResolvedLine, which splits a line on ';' into fields and accepts only "=" lines with at least nine fields. Waiting on resolution is the wrong signal for the wait I need. A withdrawn service may never resolve, and resolving is exactly the slow step I am trying to avoid. So I want a second query that runs `avahi-browse -pt` without -r and reads the "+" lines, which carry name in the fourth field. Those names still pass through Unescape, as the resolved path probably does, so the "still listed" message reads cleanly. I move the field splitting into a file-local Fields helper so both parsers share it. The "+" check plus at least four fields guards against short or "-" removal lines. A name appears once per interface and protocol, which is fine because the caller only checks for emptiness.

The test side gets a WaitForNoServices in SetUp and in the standalone resolves test. It polls Names until the list is empty and otherwise reports the first leftover name. A unit test for the new parsing would pin down that only "+" lines count and that names are unescaped.